The UI and session tests each carry their own helpers for fake devices on loopback, canned replies and an offline UPnP setup. The main-form tests use one set, the dialog tests use a second set with a separate single-device fake, and the two drift apart. I want one shared set of test helpers that every suite uses. It should describe simulated devices by their fields instead of pre-built reply buffers. The UPnP round tests should then run against the same simulated devices as the other suites. This matters because a fix or extension in one place should cover every suite.

Right now the UPnP round tests include `grid_test_support.h` and `loopback_devices.h` and pull `Column`, `LoopbackDevices` and `Reply` from the `UiTest` namespace. Each test other than the relay one builds a `LoopbackDevices` from `UiTest::Buffer({Reply(...), ...})` plus the reply port. It then presses the search button against `devices.port()`. The fixture also gets `OfflineUpnp`, `LoopbackEndpoints` and `FreeLoopbackPort` from `UiTest`. The dialog tests keep their own `DialogTest::LoopbackDevice`, `Feed` and `Reply`. So the same idea of a device answering on 127.0.0.1 exists at least twice, with different shapes.

The need is consolidation. These helpers are moving into one `TestSupport` namespace, split by concern. `replies.h` holds the reply and grid helpers, `loopback.h` the ports and endpoints, `offline_upnp.h` the UPnP engine with no adapter, and `sim_devices.h` the simulated devices. `SimDevices` takes a list of `TestSupport::Device(...)` descriptions (model, IP, MAC and optionally port and project) plus the reply port. It no longer takes a serialized buffer. I could rename the namespace and keep the buffer-based constructor, which would be the smaller edit. But then every caller still assembles raw reply bytes. The dialog tests also need a device that records what it is sent, and a field-based simulator serves both uses. That is why I'm replacing the type rather than aliasing it.

The accessor becomes `udpPort()` instead of `port()`. That probably leaves room for the simulator to expose other kinds of endpoint later. So every `Press(devices.port())` in this file becomes `Press(devices.udpPort())`. The fixture's `Build` and `Press` switch to `TestSupport::OfflineUpnp` and `TestSupport::LoopbackEndpoints`. `replyPort` and the relay test's closed port come from `TestSupport::FreeLoopbackPort`. The fixture's logic stays as it is: the message-box hook, the waiting checks, and the label checks such as "1 device(s) found!".

Some cases need care. In the filter tests the project field is the fifth argument, after the port "80". The filter test for "UPNP" depends on a device whose project is literally "UPNP", so `Device` must keep that argument order exactly. The destroy-during-wait test rebuilds the form several times against one `SimDevices`, and the five-round test presses five times against one. So the simulator has to answer repeated queries and not just the first. The relay test uses a free port where nothing listens and needs no simulator. Only its port helper moves.

Other suites have to move with this file, or the old headers cannot go away. The search-button and search-session tests get the same substitution. In the search-button test the check on query count plus the last raw query collapses into one comparison: `queries()` returns the list of query strings, two copies of "Kestravon,00,????" without the trailing NUL. The device-menu dialog test swaps `DialogTest::LoopbackDevice` for a `SimDevices` with no devices. It reads the sent setup line through `takeQuery()`, and its local row search becomes `TestSupport::RowWith`. The main-form test drops its private `Text` helper for the shared one. I still need to check that nothing else includes `grid_test_support.h` or `loopback_devices.h` before they are deleted. I also need to check that the build lists the new helper sources.

The tests should keep pinning down exactly what they pinned before, now on shared fixtures. An "ALL" round stays pending until the results arrive. A project round closes itself. The grid is sorted and filtered as expected. The label counts the devices. A window destroyed mid-wait goes quietly. If any of these start failing after the switch, the fault is in the new helpers and not in the form, so the simulator's reply content has to match what the old buffers produced.